The system tests that drive the game on an X display are flaky, especially on a loaded machine. They compare screenshots taken while the window may still be repainting. They wait fixed times, such as 1.5 s before pressing Return on the autoplay notice. They give a game only 5 s to show that it started, which is also missed when a fast game ends between two pictures. Starting a private Xvfb gives up after a short wait and does not say why. Each test file also repeats its own screenshot-and-wait code. The tests should pass reliably under load, and when one fails it should say why.

Today each test file has its own helpers. One has a private grab that runs import and crops the result, a click built from xdotool, and a polling loop that compares an area to a reference image every 100 ms. The same file builds its Xvfb inline: it waits for the display number on stdout for 15 s and fails with only "Xvfb did not start". The reference images are taken from a single grab. Under load a grab can catch a half-finished repaint, so the reference can never match again and the wait times out.

I want these pieces in the shared system-test helpers next to grabWindow and clickAt. settledLook takes pictures 100 ms apart until two in a row are equal and not null, and returns a null image if that does not happen within the timeout. A reference taken this way is one the window actually holds. waitForLook is the polling loop that already exists, moved into the shared helpers. waitForWindowNamed polls `xdotool search --onlyvisible --pid --name` until a matching window appears or goes away. It returns the id or an empty string, so the autoplay notice can be focused with windowfocus --sync before Return is sent, instead of relying on sleeps.

startOwnXvfb takes the -screen arguments and adds -displayfd 1, -nolisten tcp and -noreset. It waits up to 60 s by default and stops early if the server exits. It reports through an out string whether the server never ran, ended at start (with its stderr), or gave no display in time. The caller turns that string into an assertion message.

Detecting a game start from the bet button alone misses a game that ends between two pictures. So the caller watches the last-stake meter, which keeps its value after the game. The start wait grows to 30 s and the end wait to 60 s. Those tests should pin down three things: the game starts and ends, the notice window appears and goes away, and an Xvfb failure message says which of the three cases happened.